Record, meal-line and category writes in the data manager are not all-or-nothing, and callers cannot tell when they fail. A meal can be saved with only some of its lines. Deleting a record or a category can stop halfway. A category list that failed to save still shows in memory, and a category that was never stored can be handed back for filing records. Some queries build SQL by pasting numbers into the text, and meal lines are read back without their parent category. Every such write should fully happen or leave the file untouched, and should report whether it succeeded.

Today most operations in this part of the data manager call beginOperation and endOperation and ignore what each statement returns. deleteRecord runs both deletes whatever happens. purgeRecordsTable and setCategoryList do the same, and all three return void. saveRecord is the worst case. It writes the RecData row, then deletes the old meal lines, then inserts each new line, folding the results into an `ok` flag. A failed line does not stop the loop, and the row that was already written stays. A record with no label or no time is refused in an odd way: the code deliberately passes a short argument list so that the access layer rejects and logs it. purgePriorTo is the only operation that manages its own transaction, and it needs a special case for m_dataLoadingMode.

I want one way to run an operation: a helper, inTransaction, that takes a description and a lambda returning bool. It commits when the lambda returns true and rolls back otherwise. It is probably built on SqlTransaction, so that inside data-loading mode each operation becomes a savepoint. Each body can then return false at the first failed statement, and the special handling in purgePriorTo goes away. I prefer this to adding error checks around beginOperation and endOperation, because those calls cannot undo work that is already half done. loadRecords goes through the same helper so that reads follow the same rules.

In saveRecord, the missing label or time is now checked before anything else and logged directly, and nothing is written. The argument list is built in full and only then. getNewRecID runs inside the transaction. If a new record fails to save, its recID goes back to 0 after the rollback, so a later save inserts the row instead of updating one that does not exist. deleteRecord, saveModtimeAndSourceForRecord, purgeRecordsTable, setCategoryList, moveRecordsInCategory and deleteCategory all start returning bool. Every caller of these functions needs a look, since they may now want to act on a failure. When setCategoryList fails, I drop the category cache, so memory never shows a list the file does not hold. categoryIDForName returns 0 instead of the id of a category that was never stored.

deleteCategory calls moveRecordsInCategory inside its own transaction, and that function now opens one of its own. The nesting has to work as a savepoint. I need to confirm that the helper nests that way outside data-loading mode as well. The fmt::format strings in moveRecordsInCategory, deleteCategory and mealLinesForRecord become bound parameters.

For the column lists, I name every meal-line column with an enum, as RecordColumn already does for records. The SELECT and INSERT statements become raw strings, so the column list reads as one line. Naming the columns shows that position 9, ParentCat, was selected but never read. The read now sets item->parentCat. masterID comes from Reserved3, and that matches the insert, which writes masterID into that slot.

Tests should cover these cases. First, force one meal-line insert to fail: no RecData row and no lines should remain, and a new record's recID should be 0 again. Second, an update whose line insert fails should keep the old lines. Third, a record with no label or no time should be refused, logged, and leave nothing written. Fourth, a failed setCategoryList should drop the cache, and categoryIDForName should then give 0. Fifth, deleteCategory should undo both the delete and the move together. Sixth, purgePriorTo should behave correctly both inside and outside data-loading mode. Finally, a round trip of a meal should keep each line's parentCat.